Checking a batch of copies runs in two separate phases: every file is read and laid out first, and only then are any pieces checked. The extra jobs passed alongside also wait until every read is done. So one large or slow read holds up all checking, even of small files that were read long before, and threads sit idle. Each file's pieces should be checked as soon as that file has been read. Threads that finish their own work should help with other files' pieces, and the extra jobs should start at once. The checksums must stay exactly as they are now.

Right now CheckCopies makes two passes through CompressedFile::ForParts. The first takes one file per job and calls ReadAndLayOut, or clears the pieces if the copy has no source and is not laid out. The second pass builds a flat list of (copy, piece) jobs, puts the beside jobs in front, and splits everything at kLeastChecks granularity. A per-copy atomic failed flag lets later pieces of a broken copy be skipped. The cost is the barrier between the passes: no piece is checked until the slowest read finishes, and the beside jobs, which are longer than a piece, cannot start until then either.

My plan is a single ForParts over first + count items, one item per job. The beside jobs fill the first slots, so they start immediately. Each file job resets checked and reads and lays out its file. It then sizes crcs to match pieces and marks the file ready with a release store. Next it takes that file's pieces from an atomic next counter. When its own file is done, it scans every file that is ready (acquire load) and takes pieces from those too. This way a large file gets help from threads that finished small files, without a global job list that can only be built after all reads are done. Progress for each file goes in a small struct holding ready, next, done and failed, kept in a unique_ptr array of size count.

The ordering matters. crcs has to be resized before ready is published, because helper threads write into copy.crcs[k] and read copy.pieces. The release/acquire pair on ready makes the layout and the resize visible to them. The next counter is relaxed, since it only hands out indices. Each thread keeps its thread_local room buffer, as today. Once failed is set, a thread still takes the remaining pieces and bumps done, but skips CheckPiece, so the cheap skip for broken copies stays.

Edge cases. A copy that is not laid out ends up with zero pieces (cleared here) or is skipped at the end as before, so total is zero and nothing is handed out. A piece is always finished by the thread that took it, and the owning thread keeps taking pieces until next passes total. So in the normal run every piece should be done before ForParts returns. Still, if done falls short of the piece count, or crcs does not match the number of pieces, I check that copy's pieces serially in the final loop, with a local buffer, and skip the copy if any piece fails. This keeps the final CRC join honest even if ForParts behaves in some way I am not counting on. After that, the Crc::Join / Final combination stays as it is.

Other places to review: kLeastChecks is no longer used in this function, so I should look at whether anything else still needs it. ForParts also needs a look: with granularity 1, a thread that finishes a file goes on to help, and I want to confirm that this does not starve the remaining file jobs badly. Each helper does one scan over all files per file it finishes, which is O(count) per file. That seems acceptable, but it is worth keeping in mind for very large batches.

Tests should cover a mix of one large file and many small ones, and check that each checksum matches a serial computation. Beside jobs should all run, including when count is zero. A copy with a corrupted piece should be left without a checksum while its neighbours still get theirs. Copies with no source that are not laid out should be handled as before. Running the batch repeatedly under a thread sanitizer would help catch any missing ordering around ready and crcs.